The benchmark program measures importing a list of 10,000 addresses, but nothing measures importing a really large list from a file. Lists can now come from CSV or tab-separated files that carry type and notes columns and may run to a million lines. We need a measurement of that case as a ratio against loading a catalogue of the same size, so that regressions in the import path on big lists, such as per-row conversion costs or quadratic work, show up. The list should include repeats so that duplicate detection is exercised too.

The benchmark currently covers catalogue_import_10k, which feeds a prepared address list into a catalogue. The import has now been reworked. It can take a whole list text, decoded from a file, and read it row by row through a reader. Each row carries an address, a type and notes, and ASCII or repeated cells skip the code-page converter. The 10k case never touches that path, because it is fed a vector of addresses. It is also too small to expose anything that grows faster than linearly. So I want a million-line case that drives the file path end to end.

I'll write a tab-separated file with a Russian header line ("Адрес\tТип\tЗаметки") and 1,000,000 rows. In the loop, every index with i % 10 == 9 reuses the site number i − 9, so one row in ten repeats an earlier address. The addresses have no scheme, so the scheme-adding step is exercised. The type and notes are the same Cyrillic text on every row, which exercises the cell cache. The timed part reads the bytes, passes them through AddressList::DecodeTextFile, builds a CatalogueImport with csvFile false and type "каталог", loops Check(1000) until it is done, and then commits with a save. The catalogue, tree view, CatalogueView, store and index are set up outside the CPU-timed lambda, so only the import itself is measured. I throw if added is not 900000, so a broken import fails loudly instead of producing a fast but meaningless number.

For the baseline I use the existing ProgramLoad on a stored catalogue of 1,000,000 records made with MakeStoredCatalogue. This turns the result into a machine-independent ratio in the style of the other entries. A per-row absolute time would be the alternative, but it would not be comparable across machines. Each measurement runs once as a warm-up. Then max(3, repeats / 3) interleaved pairs are timed and their medians compared, because a million-row import is too slow to repeat as often as the small cases.

I need to include catalogue/AddressList.h. Both directories are created under scratch and removed afterwards, since one holds a million-record catalogue and the other a million-line list and the 900,000-record catalogue saved from it.